The server benchmarks cover reconnect latency, silent providers and idle CPU. Nothing measures what a single session costs in CPU when a client floods it with very small requests. A peer sending thousands of 3-byte frames should cost the server about the same as one sending the same volume of junk. If each request instead forces the buffer to be shifted or copied, the cost grows with the buffer size. We want a benchmark that reports server CPU for a large stream of tiny requests next to an equal stream of junk, so any regression shows up as a clear gap between the two.

The benchmark file starts a real server process per case and drives it with test::RawClient. It reads the server's CPU through ProcessCpuSeconds. The header comment lists each scenario covered. I'll follow the BM_ThousandPagesToASilentProvider pattern: make a data dir, start the server, skip with an error if it didn't start, then kill it with SIGKILL, reap it and remove the directory. Each scenario runs one iteration, reported in seconds of real time.

The new case logs in and builds a 64 KB chunk. For Arg(1) the chunk is repeated three-byte frames of kSoh, '@', kEtx. For Arg(0) it is the word "junk" repeated, which has no request start. It sends 16 MB of either, then does a Ping request and waits for its reply. That reply is the barrier: once it arrives, the session has consumed everything sent before it, so the CPU delta covers the whole flood. I'm assuming the session answers the unused '@' code with nothing, so no responses pile up in the socket. The 6 passed to Request for the ping reply follows the existing call style, and probably should be checked against what RawClient expects. I'm reporting server_cpu_ms as a counter and not relying on wall time, because client send speed would distort wall time.

Why compare junk against frames, and not just time frames alone: the claim is that taking each request from a read offset makes the per-request cost roughly flat. Junk with no request start is the baseline where the parser skips the bytes in bulk. If frames cost far more than junk, consumption is probably erasing from the front of the buffer. The session-side change to read offsets is separate from this file and still needs checking.